The mask-matching code in the plintor namespace still names things the old way. Classes and types carry a T prefix (TMaskArena, TRef, TUrlMatcher, TFiling), members carry an F prefix (FBlocks, FCount), and methods and free functions are PascalCase (Add, Text, Prefetch, Clear, Count, ForEach). This no longer fits the convention the codebase is moving to, and a mixed style makes the code harder to read and review.

The mask arena header should be renamed to the new style, with the same behaviour and layout. The matcher, anchor index and their callers should be renamed in the same sweep so the project keeps building.

The arena packs the texts of a mask list one after another, each with its length in front, and hands out 32-bit references. Its surface is a Ref type and the NoRef sentinel, add and text, a prefetch hint behind __GNUC__, clear, count, and a forEach template that walks each block record by record. The private parts are the window constants, the readRecord and blockFor helpers, and the two members. None of the logic needs to change. I am only renaming to the convention the rest of this sweep uses. Types lose the T prefix, so TMaskArena becomes MaskArena and TRef becomes Ref. Functions become camelCase. Data members take an m_ prefix, so FBlocks becomes m_blocks and FCount becomes m_count. Constants such as NoRef, WindowBits, WindowSize and FirstBlockSize keep their current spelling.

A piecemeal rename would leave callers broken or styles mixed, so the arena has to move together with its users. UrlMatcher already calls m_texts.add, m_texts.text, m_texts.count and m_texts.clear, and writes MaskArena::Ref. The tag-table and anchor-index code it uses is being renamed in the same pass, down to prefetch and count on the table and the WindowTags struct. The arena's out-of-line definitions in its source file need matching renames. I also still need to search the rest of the project for any remaining use of the old names, since some may sit outside these files.

I have to keep the comments accurate. The std::length_error note on add and the note on the blocks member stay as written. The prefetch arithmetic on a reference's window and offset must come through unchanged. Existing tests for adding, reading back, visiting in insertion order and clearing should pass once they are renamed to the new calls. Compiling the whole project on both sides of the __GNUC__ branch is the real check that no old name is left.